Several window tests repeat the same block of checkbox settings to turn off report windows before a run, and one test copies it with a variation. A single shared way to quiet reports would keep these tests consistent and easier to change.

Right now, brakeKeysAndToggles and pauseBlocksClicksAndKeysUntilP each call fresh and then assign CheckBox11, CheckBox14, CheckBox2 and CheckBox5 to false and CheckBox8 to true. clickAfterFinishedRunReturnsToStartSet clears the same four boxes and then sets CheckBox8 to false. The chained assignment is hard to read, and if the set of report toggles changes, every copy has to be found and edited. I'll add a quiet_reports helper to the fixture that clears the four boxes and sets CheckBox8 to true, and call it in all three places.

The third test needs care. It wants CheckBox8 off, so it keeps its own `controls.CheckBox8 = false` right after the helper call. That line must stay after quiet_reports, or the helper would turn the box back on. I won't give the helper a parameter for CheckBox8, because only one caller differs and the explicit override shows that difference plainly. Nothing in the behaviour should change, so the existing assertions in these three tests are the check: they should still pass unchanged.